There is no built-in way to see how long frames take while the game runs. Add a console setting that, when given a period in simulation frames, periodically logs median per-frame timings. It should be off by default so normal runs stay quiet.

Right now register_renderer_cvars defines renderer.fullscreen, borderless, start_headless, vsync and background_sleep, and they are chained with && so that any failure returns false. Each one writes through to a field of g_renderer_settings, which is aggregate-initialised in field order. I am adding an int32_t stats field at the end of RendererSettings and extending the initializer with a trailing 0. I define it with cvar_define_int as the last link in the && chain, with default 0 meaning disabled, so existing behaviour is unchanged until someone sets it. The header comment that lists the registered cvars needs updating too.

The main loop probably has to read g_renderer_settings.stats and do the actual timing and logging, and that code still needs a look. The test's hardcoded name says "five" cvars, so I rename it. It should check the name, type, help text and default of 0, and that assigning "300" writes through to the field. It should then reset the value to 0 so later tests are not affected.